The Qt test sources for the option form and the member test dialog don't follow the project's clang-format style. Access specifiers sit flush at column zero instead of being indented two spaces. QTest::newRow data rows and one brace initializer are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and unrelated whitespace churn pollutes later reviews. The test files should match the formatter's output exactly, with no change in test behavior.

The test classes are OptionFormTest here and MemberTestFormTest with TRecordingMember in the neighbouring test. Their `private slots:`, `private:` and `public:` labels start at column zero. The data functions chain whole rows on one line, as in `QTest::newRow("bad sector") << "abc" << "8" << "'abc' is not a valid integer value"`. The formatter instead indents access modifiers by two and breaks `<<` chains before string-literal operands. It also realigns the continuation of the std::async lambda and lays out the buttons pair array one element per line. I am not tuning the style options to keep the old layout. I am reformatting to match the formatter's output, so that a format check or a pre-commit run leaves these files untouched. The odd-looking breaks are deliberate. In the member test only string literals after the first string are split, so that `<< true << "00012345"` stays together. I keep exactly what the tool emits rather than hand-aligning it.

Only whitespace and line breaks change. Every row name, column value and message string, such as "'2147483648' is not a valid integer value", stays byte-for-byte identical. The data-driven tests therefore see the same rows in the same order. No new test is needed. The check is that the suites still pass unchanged and that running the formatter again on these files produces no further edits. Other test files probably need the same pass and are worth a look.